The emulated world's enumerators break the project's naming convention. Most constants already carry a leading "k", but RequestKind, Clock::Outcome, ClockMode, FaultKind and similar enums use bare names such as Read, Done and Virtual. The emulator also declares its own copies of the driver's control codes and data-pipe name instead of using the platform's shared definitions. Both should be made consistent, so the emulator reads like the rest of the code and cannot drift from the real driver's values.

Right now the request bookkeeping in World::State checks RequestKind::Read and RequestKind::InterruptRead. In submit, one of these triggers pumpReplies and the other triggers pollInterrupts. In pumpReplies and pollInterrupts, they filter the pending list. A synchronous request waits on clock.runUntil and compares the result against Clock::Outcome::Done. If the wait does not end in Done, the request is finished with kErrorPossibleDeadlock. All of these enumerators lack the "k" prefix the rest of the constants use, so enum values and other constants follow two naming styles.

I'm renaming the enumerators in place: kRead, kInterruptRead, kStalledWrite, kDone, kDeadlineReached, kStuck, kVirtual, kRealTime. The same goes for the fault kinds used in the tests. This is a pure spelling change. Every comparison and switch keeps the same logic, and the deadlock fallback still fires on any outcome other than done. The Clock comment still mentions Done and DeadlineReached in prose. That is harmless, though it could be touched up.

The emulator's own kCtlGetDescriptor, kCtlSetConfiguration, kCtlReadInterrupt and kDataPipeName should go. In their place, the header includes platform/driver.h and the code refers to driver::CTL_* and driver::kDataPipeName. That way only one set of values exists. The pipe-name concatenation then needs an explicit std::string, in case the driver constant isn't a const char* that appends to the path. Every file that names these enums has to change together, including the Op enum in the pipe tests and their call sites. I still need to check the rest of the project for stray uses. The existing tests should pass unchanged in behaviour. In particular, a stalled write should still time out, and a refused write should still report its own error code.